The stopSound and toggleSoundPause commands each carry their own copy of the same logic in Redo. Each one skips the id -1, fails when no sound system is present, and otherwise applies its operation to the given sound id and reports whether it worked. Having this twice invites drift whenever one of them is fixed or extended. The two commands should share a single implementation of that behaviour, and what users observe must stay the same.

Today CmdStopSound::Redo and CmdToggleSoundPause::Redo follow the same shape. Each starts a local flag as false. If m_id is not -1, it fetches Sound(), returns false when there is none, and otherwise stores the result of StopSound or TogglePause for that id. It then sets CommandResult to the flag, calls PushResult and returns true. The only difference between them is the member function called. I want one helper in the anonymous namespace that takes the id, a pointer to a TSoundInterface member of the form bool(int), and an out-parameter for the outcome. The helper returns false only when the sound system is missing. A member-function pointer fits here because both operations already share that signature. A template or lambda would also work, but it adds nothing for just two callers.

The edge cases must keep their current results. With id -1 the helper returns true and done stays false, so the command succeeds and reports false without touching Sound() at all. With no sound system the helper returns false, and Redo returns false before setting the result, as it does now. With an unknown id, done carries whatever the operation returns, presumably false. Tests should cover all three cases for both commands, and also a successful stop or toggle that reports true.